In the main window, when a report or bill window is closed with 关闭 (or Esc on a report), focus jumps to the navigation page. It should go back to the window that was active before. A report window closed this way should not leave an empty frame behind.

Right now the bill form's BcloseClick closes its QMdiSubWindow if it has one and otherwise closes itself. The report form's Bclose calls close() on the inner widget only, so its subwindow frame probably stays behind with nothing in it. When a subwindow closes, QMdiArea hands the activation to the first window in its focus chain, which is the navigation page opened first. It does not go back to the window the user was just in. I want one shared helper next to BringMdiToFront that both forms call. Before closing, it walks subWindowList(ActivationHistoryOrder) and remembers the last visible window other than this one. It closes the subwindow, and only if the close succeeds does it activate the remembered window. I hold that window in a QPointer in case closing deletes it first. A widget with no subwindow or no area simply closes itself.

The test opens a navigation page and a bill, activates the bill, then opens a report. It closes the report by button and again by Esc, for several report keys. Afterward the report's frame must be gone, the list must be exactly navigation then bill, and the bill must be active.